The main window class still holds the results-grid handlers itself: clicks, double-clicks, the right-click menu and the selected card held in g.gCard. This makes it large and hard to test on its own. The grid behaviour should live apart from the window, and the tests should still check that double-clicking a row fills the selected card correctly.

Today the handlers fgdCards_Click, fgdCards_MouseDown and fgdCards_DblClick sit on frmKRVS. The double-click reads row r of fgdCards into g.gCard, one field per column, with UserComments taken from column 9. I am moving this behaviour into a GridCommands object that owns the card. It gets only the controls it needs (fgdCards, mnuPopUp1, cmdQuery), the catalogue and a set of window callbacks. An interface of callbacks fits better than handing over the whole window, because the grid code only needs a few window operations.

Because of this, the grid test can no longer read w->g.gCard. After the double-click on row 4, it should read the card from w->gridCommands->card() and check that UserComments still equals TextMatrix(4, 9). The test also needs to include the new header. The frmKRVS slots stay as thin forwarders, so the test's mouse events still reach the same code path. Other code that still reads g.gCard probably needs a look.